Changing one control in the organ editor currently rewrites every parameter and reports all of them to the host. It does so without marking a start and end of the change, so automation records many parameters moving at once and a drag is not grouped as one edit. Opening or connecting the editor also forces the speaker switch back to the toggle's state, overwriting a saved value, and merely hovering over the switch writes it. A user change should affect only its own parameter, reported as one gesture. Opening the editor should only show the current values and change nothing.

Today every slider and drawbar has an onValueChange that sends a change message on sliderChanges. When that message arrives, changeListenerCallback sees a source other than the manager and calls WriteControlsToParameters. That walks all 25 entries of writeOrder and calls SetValueNotifyingHost for each one. So a drag on the attack slider sends the host the tone, the distortion, the drawbars and everything else as well, and never brackets any of it with a begin and end. The speaker switch is worse. buttonStateChanged fires on hover and press as well as toggling, and it calls WriteSpeakerSwitch. WriteSpeakerSwitch is also part of the connect interface, so connecting pushes the toggle's default of on over whatever the parameter held. Loading the controls only touches sliders and never sets the switch from speakerOn, which is why the overwrite goes unnoticed in the UI.

My plan is to bind each control to exactly its own parameter. A BindToParameter helper records the slider in sliderForParameter. It also hooks onDragStart, onValueChange and onDragEnd, so a drag becomes BeginGesture, a SetValueNotifyingHost for each value in between, then EndGesture on the manager. I use this for both AddSlider and the nine drawbars, so the bookkeeping for sliderForParameter lives in one place. I considered keeping the broadcaster and just narrowing the write, but an async coalesced message loses which slider moved and loses the intermediate values. It also cannot line up with the drag boundaries, so the direct callbacks are the right tool.

Not every change comes with a drag. A typed value in the text box or the mouse wheel brackets its change with onDragStart and onDragEnd, but not every change to the value does. So I keep a gestureOpen flag per parameter. If WriteSlider runs while no gesture is open, it wraps the single write in its own begin and end. When a gesture is open it just writes. The speaker switch gets the same shape: begin, write 1 or 0 from getToggleState, end. It is written only from buttonClicked, and the buttonStateChanged override goes away so hovering does nothing.

Loading runs the other way and must stay silent. SyncControlsFromParameters sets every slider in loadOrder with dontSendNotification, so no onValueChange fires and nothing goes back to the host. It now also sets the speaker switch's toggle from speakerOn, again without notification. With that, WriteSpeakerSwitch no longer belongs in the connect interface, so it drops out of ConnectableEditor and the test fake loses its override. writeOrder becomes dead and goes, and the static_assert only checks loadOrder.

The threading story changes too. The old code let the filter connect from the audio thread, so it marshalled loading and listener registration through an AsyncUpdater with atomic flags. It also kept an atomic copy of the toggle state. I intend connection to happen on the message thread. SyncControlsFromParameters and FollowParameterChanges can then act directly, and AsyncUpdater, RunOnMessageThread, handleAsyncUpdate, the flags and cancelPendingUpdate in the destructor all disappear. The filter side that calls connect from PrepareToPlay probably has to move onto the message thread. The header comment has to say so, and I need to check that path.

Tests should pin several things down. Opening the editor after setting attack, a drawbar and speakerOn=0 shows those values, leaves every parameter unchanged and sends the host nothing. A real mouse drag on one slider produces a begin, the values and an end for that parameter alone, and leaves the others equal to a snapshot. A typed value becomes a single gesture. Clicking the switch writes speakerOn as one gesture, and a hover writes nothing. The layout tests should build the editor unconnected, so they still see the constructor's initial values.